When the cloud refuses an order change that moved stock, such as a cancellation that put sold add-ons back, this computer keeps the extra stock movements and the raised stock figure. Its stock then no longer matches the cloud or the shop's other computers, and nothing corrects it. When such a change is dropped, its movements should be taken back locally. Each affected item's stock should return to what it would be without them. Any real difference in the figure should be sent to the cloud, so that every computer and the cloud end with the same count.

Today `settleInboundStock` compares each item's held level with what `settleStock` gives back. When they differ by more than `inventory::kStockTolerance`, it marks the item pending and queues an "UPDATE" carrying only `id`, `businessId` and `currentQty`. It leaves the item's update time alone, because this is a counted figure and not an edit, so computers that count at different moments still agree. That queueing is written inline. I now need the same step from a second place, so I'm pulling it into a small file-local helper and having `settleInboundStock` call it unchanged.

The need comes from refused changes. Order writes now tag their stock update and movement payloads with the token of the change they wait for. When the cloud turns that change down, the sync side removes the tagged queue rows and collects the ids of the movements among them. Those movements still sit in `inventory_movements`, and the item's `current_qty` still includes them. So I'm adding `takeBackMovements(tx, movementIds)` in this file, next to `stockLevels` and `settleStock`, where the stock rules live.

For each id it reads `inventory_id` and `change_qty`, adds the quantity to a per-item sum, and deletes the row. The delete goes through `tx.run` as a plain delete, not something queued for the cloud, since the cloud never took these movements. It then reads the stored levels of the touched items with `stockLevels` and recounts each item with `settleStock`. I prefer the recount to simply subtracting, because a figure built from the movements agrees with what other computers count. Subtracting is only the fallback, for when `settleStock` gives nothing because the item's opening movement has not arrived here yet. In that case I take the sum off the stored figure, round it with `roundedStock`, and write `current_qty` directly.

Edge cases: an id with no row, perhaps already gone, is skipped. Several movements on one item are summed before the item is recounted once. An item with no stored level is left alone. The item is re-queued only when the new figure differs from the held one by more than the tolerance, so a recount that lands on the same value sends nothing. The update time stays as it was, as in the inbound path.

A test should cover two computers sharing an item of 10 pieces, with an order that sells 2 of them as an add-on. It should then force a conflict in which one computer's stock-moving change to that order is refused. Afterwards, both computers and the cloud should show the same `current_qty`, and the movement count for the item should agree on both computers. I still want to look at how the sync side counts what `dropRefusedChange` returns, and whether failed inbound ids feed into this path.